Today a ship on the board is drawn only as a run of blank cells in its own colour. A player who cannot tell the colours apart, or who plays on a terminal with a poor palette, cannot see which ship is which. The game's readable-marks option should fix this for ships as well as for shots. With the option on, each ship cell should show a letter for the ship's type, in a text colour that stands out on that ship's colour. With the option off, ships should look exactly as they do now.

Right now `afficherBateau` returns early for a sunk ship, which leaves that ship to its shot marks. For any other ship it starts at `mCoordonnees` and walks `mType` cells, horizontally or vertically. Each cell gets a space in BLACK on `mCouleur`, so the ship's type is carried by colour alone. The shot side of the view is gaining readable glyphs under `optionsJeu().marques`, so ships need the same treatment or the option only half works. This file therefore has to include the options header and read that flag once per ship.

I want the type-to-letter mapping and the contrast rule inside this file, in an anonymous namespace. They are presentation choices and don't belong in the model. The mapping gives R for `remorqueur`, S for `sousMarin` and P for `porteAvion`, and C for anything else through the switch's default. For contrast I could keep BLACK text everywhere, since the code already does that, but black letters would be hard to read on dark ship colours. So I use a small rule: a background below LIGHTGRAY, or DARKGRAY, or LIGHTBLUE, gets WHITE text, and every other background gets BLACK. When the flag is off, the character stays a space and the text stays BLACK, so the default display keeps its current output. Sunk ships still return before any of this runs, so their shot marks are never covered by a letter.

The other change touches the menu helper. `choisirLigne` now takes the screen row of the first answer as an extra argument, and the main menu, the new-game and parameter menus and the quit confirmation are all being updated for it. Here, `estAlea` must pass a row too. I'll name a constant for the row where the placement answers start, 3, rather than leave a bare number. I should still check that this matches where `afficherChoixPlacement` actually draws its answers after `clrscr`. The helper probably uses the row to place or redraw its selection marker, so a wrong value would put the marker on the wrong line.

A test should pin down the letter for each ship type, including the default branch. It should check the contrast rule at its edges: LIGHTGRAY gives black, DARKGRAY and LIGHTBLUE give white, and colours below LIGHTGRAY give white. With marks off, every cell should still be a black space on the ship colour. Finally, a sunk ship should draw nothing.